When a daily-reward chest pays gems, enhanced shells or fog shells, a kill at the wrong moment loses the prize. The chest's opening is already saved, so it will not be offered again, but the stock in the settings never grew. Separately, a player whose record is not yet kept (before the tutorial has been played) can open the chest, and its coins are not kept either. Every prize should be paid exactly once, whenever the process dies. The chest should stay closed until the player's record is kept, so that an opening and its payout are always saved together.

Today `pay` grants free cannons, board counts and coins first. It commits them together with the opening's progress through `savePlayerRecord`, falling back to `saveAllData`. Only after that commit does the switch call `addGems`, `addStrengthen` and `addToxicFog`, which live in the settings. The existing comment admits the gap: a kill between the commit and those calls leaves the chest counted as opened and the gems or shells never paid. `openChest` checks only `m_chestLeft < 1`. A player whose record is not kept can therefore spend the chest, and the coins then go nowhere durable.

The two stores cannot be committed atomically. Moving the settings writes before the database commit only reverses the failure. A kill after the settings write but before the commit would offer the chest again and pay the stock twice. So I want the owed prize written into the database inside the same commit as the progress, as a pending row. It is then settled into the settings separately, and the settling has to be idempotent. I keep a high-water id in the settings under its own key. The settling pass adds each pending row whose id is above that mark, advances the mark, and writes stocks and mark with one `synchronizeSettings`. Only when that write succeeds are rows up to the mark deleted. A kill before the settings write leaves the rows and the old mark, so the prize is paid on the next start. A kill after it but before the delete finds the rows at or below the mark and skips them.

Row ids need care. Once rows are deleted, a max-plus-one over an empty table would restart low and fall under the settled mark, and a new prize would be skipped forever. So the writer takes the larger of the table's next id and the settled mark plus one. The mark is clamped so the addition cannot overflow. If the store is not writable, the prize cannot be owed and I only report it. A pending row of a kind that is not a settings stock is reported and passed over, but it still advances the mark so it does not block the rows behind it. Stock additions should probably be bounded in the player code, so a replayed or planted amount cannot run past the game's maximum. That needs a look alongside.

For the second problem, I'll add a check that combines `m_chestLeft > 0` with `keepsPlayerRecord()`. `openChest` will refuse when that check fails, so the chest stays closed rather than paying coins that vanish. The view can probably use the same check to show the chest as unavailable.

Settling should also run at launch, once the player is loaded, because that is when leftovers from a killed process are found. I'll hook that through the online port. The database side needs a new pending table in `prepareTables`, plus write, read-in-id-order and delete-up-to-id operations. `pay` itself settles right after its commit. Fish prizes stay as they are: they live only in the sea and a kill takes them.

Tests should fork and kill at the points between the commit, the settings write and the row delete, then relaunch and check that gems and shells appear exactly once. They should also check that with the tutorial unplayed the chest refuses and money and chests left are unchanged, and that after the record is kept the same chest opens and its coins survive a relaunch. A stock-bound test for planted extreme values is worth adding too.